Scanning a barcode on the sales screen is slow on a slow network. Each scan runs a whole series of separate database calls: check that the barcode exists, open the product, read its code, then add the item and refresh the sale. Every extra round trip is more waiting at the counter. A scan should take a single action against the database. That action finds the product, records one unit at the sale price on this station's open sale, and refreshes the item list. An unknown code should still stay in the field with nothing written.

Today `Tfrm_CadVendas::edt_ProdutoEnter` handles a numeric entry in several steps. It calls `ExisteCodigodeBarras`, then `AbreProdutoPelocodigodeBarra`, moves `Qry_Estoque` to the first row, reads `CDCONTROLE` into `vCdProdutoSelecionado`, closes the query and calls `AdicionarProduto`. The network benchmark counts this as eight calls for one scan, and each one is a full round trip. Prepared statements can make each call cheaper, but the count stays the same. On a slow link the count is what the cashier feels, so the number of trips has to drop.

My plan is a module-level operation, `BiparCodigoDeBarras`, built on a stored procedure `VENDA_BIPE(:CODBARRA, :COMPUTADOR)`. In one select the procedure writes the line and returns every line of the sale. Each row starts with four columns: a situation flag, the sale number, the product code and the sale total. The rest of the row matches the layout of `Qry_Itens_Venda`, meaning the `ITENS_VENDA` fields followed by the `ESTOQUE` fields. The `ESTOQUE` part carries its own `CDCONTROLE`, aliased from the item's product code. I considered wrapping the old calls in a client-side transaction, but that keeps all the round trips. I'll keep the old eight-call path in the benchmark as a second entry, so it shows how much the prepared-statement path gains on its own.

The situation flag drives the flow. A value of 0 means no product has that code, and I return a `TBipe` with `achado` false and nothing written. A value of 1 means the line went in. Any other value means the station has no usable open sale number yet. In that case I call `GerarNrodaVenda` and scan once more, at most twice in total. If the second try still reports no usable number, I throw `EErroBanco` rather than fail silently. Each try runs inside `EmTransacao`, so when a number already exists the whole thing is one command in one transaction. One more edge: a code longer than 14 characters can't match `ESTOQUE.CODBARRA`, so I return the empty result before touching the database. The total goes through `EmCentavos` and back, so rounding matches the rest of the sales code.

The result rows still have to reach the screen without a second query. I'll add `TDataset::abrirCom`, which takes a field structure and a matrix of values. It resets the model, drops any live query, clears the structure's values, marks the dataset active, emits `abriu` and moves to the first row, exactly as `abrir()` does. I build the structure from the first row's fields starting at column four, strip those first four columns from each row, set the `NRVENDA` parameter and hand the result over. Grids bound to `Qry_Itens_Venda` then behave as if they had read it themselves.

Other pieces change with it. `TBipe` goes in the header next to the other small result structs. The form keeps the `ContemApenasNumeros` check, but now calls the new operation. On success it stores `cdProduto`, calls `AtualizarItens` and clears the field. On a miss it leaves the text in place as before. The benchmark's bipe entry switches to the new call and fails if nothing is found or the item query is empty. The procedure itself, along with its output column names, still needs a look on the database side.

A test should check several things. An unknown code returns `achado` false and writes no row. An overlong code returns without querying. A station with no open number gets one reserved and the line recorded on the retry. After a scan, `Qry_Itens_Venda` has the same columns as a normal `abrir()` and includes the new line. The total equals the sum of the lines, rounded to cents.